Writing an LCD cursor position beyond the last one does not behave as the console does. The console starts again at position 0, and the panel rule already does this. But a normal set operation first clamps the out-of-range value, so the wrap never takes effect. An editor write of, say, 40000 should store 0, as the console would, not the last position.

The panel rules already wrap kBackupLCDCursorPos to 0 beyond the last position, and 31999 is stored unchanged as in range. The rule is only tested directly, though. The comment on CursorPositionBeyondTheLastStartsAgain says why: the set operation's clamp keeps such values away from the rule. That clamp probably pins anything above the range to the last position before the rules are consulted, so what is stored differs from what the console shows. I want the set path to let this one parameter through to the rule unclamped. Every other value keeps its clamp, and OutOfRangeValueIsClampedAndTransmitted should keep passing. Removing the wrap from the rule and relying on the clamp would be the wrong way round.

The table in LcdAndKeySelect gets cases that go through the whole write. Each starts from a stored 500, so a result of 0 cannot be mistaken for an untouched value. One writes 40000, far past the end. The other writes 32000, the first value past 31999, which pins the boundary. They use different elements, 100 and 7. A memory API test does the same through setValue and getValue on element 9, starting from 700. The direct rule test stays, with its comment reduced to saying it checks the rule alone.